The command-line renderer cannot take a common audio file such as a WAV or FLAC into the program's raw sample format. Users who want to use such audio as a sample have to convert it by some other means. The command line should offer an import that decodes an audio file and writes it as a raw sample file. The output is named after the source, or goes where the output option says. Success should report what was written. Failure should report whether the problem was reading the source or writing the result.

Today RunRequest builds a Report, checks TargetsAreFree, picks a worker count, and renders, either on workers or directly. It has no path that only converts an input file. The core's new audio-import code already covers the GUI side through ImportAudioFile and ImportReport. The request probably needs an Import field, and the argument parser has to set it; that still needs a look. I'll branch at the very top of RunRequest, before TargetsAreFree, because the render targets don't matter for an import and nothing should render. When --output is given I use ImportAudioFileAs with the output name and request.Force, which also tells me whether the name was taken. Otherwise ImportAudioFile with an empty directory argument, which probably means beside the current directory; the helper should confirm that.

Errors split on result.Decoded. If decoding failed, the fault belongs to the source, so it goes to report.FileProblem. If decoding succeeded, it was the write that failed, so it goes to WriteFailure with the output name (or the current directory's name when none was given) and the taken flag. On success, Written names the output or the generated name, and Note carries ImportReport's summary. Tests should cover the default name, --output with and without --force over an existing file, an undecodable source leaving no file behind, and the exit codes.